Maps that use integer grids or auto-layers don't survive a trip through Tiled's JSON format. On export, every tile layer comes out at full opacity with no properties, object layers lose their tile objects' gids, and the tileset carries no per-tile names. On import, the JSON reader ignores layer properties and opacity and drops tile-object gids. Tiled users therefore see plain layers with no marks, and the map can't be read back as grids and rules. JSON should carry the same information the TMX path does, so these maps round-trip either way.

Today the JSON writer's put_layer hard-codes "opacity" to 1 and writes no "properties". Object layers go straight through json_object_group, which knows only the Layer's own objects, so any gid the export plan assigns to a tile object is lost. tileset_json writes the grid geometry and wang sets but nothing per tile. On the reading side, read_layer takes only "visible" for held layers, then hands object groups to read_json_object_group with no place to put gids. The grid and auto-layer import needs exactly what is missing: layer properties as marks, opacity, tile names on our values tileset, and the gids of tile objects on marked layers. The TMX side is gaining all of these, so JSON has to match it field for field.

For writing, I take opacity and properties from the TiledLayerPlan. Properties are emitted only when non-empty, so ordinary maps keep their current shape. Object layers get a small object_group wrapper. It builds the json_object_group output, adds properties, then writes each planned gid onto the matching entry of "objects". The loop stops at whichever of object_gids and the emitted objects runs out first, so a mismatch can't index past either. That seems better than teaching json_object_group about plans, because it stays a plain serializer of a Layer. For tilesets, I emit a "tiles" array only for ids with a non-empty name, each with a string "name" property, and leave it out when nothing is named.

"nextobjectid" currently comes only from next_object_id(map), floored at 1. The plan can now allocate ids for tile objects that are not in the map's own layers, so the value has to be the max of that and plan.next_object_id. Otherwise Tiled would hand out clashing ids. The max has to be done in int64_t so the types agree.

For reading, properties are only wanted as marks. A layer whose properties fail to parse should not fail the whole document, so on failure I clear them and discard the message, matching the TiledLayer comment that unreadable ones are none. Opacity is taken only when the field exists and is a number; otherwise it keeps its default of 1. For object layers I push an entry onto doc.object_gids every time, even an empty one, so its index lines up with object_layers and map_from_tiled can look it up through layer.objects. Gids are collected only when the properties mark the layer as holding tile objects. Other object layers pass a null pointer, so their behaviour is unchanged.

This means read_json_object_group needs an optional output for gids, and that signature still needs checking alongside the TMX counterpart. The rule-layer import header has to be included for the predicate that decides which layers hold tile objects. TiledDocument, TiledLayer and TiledTileset gain the new fields, and find_tilesets learns about the values tileset, which is why the tileset limit rises to three.

A test should export a map with an integer grid and an auto-layer to JSON and read it back, checking that layers come back identical. It should also assert that fractional opacity survives and that "nextobjectid" exceeds every written object id. It should check that an unmarked object layer with tile gids still loads as before, and that malformed layer properties don't make loading fail.